When a grid with redraw on loses its only row, it reports the new row count but never paints the empty grid. The old row can stay on screen. The emptied grid should be painted, and the grid should stay ready to paint rows added afterwards.

Right now `RemoveRow(0)` on a one-row grid produces only a `RowCountChanged` event, so nothing repaints the grid once it is empty. I want removing the last row to behave like clearing the grid and then refreshing it. Each of those two steps is a paint of an empty grid, and each asks for row data with no current row, which should show up as `RequestRowData(-1)`. Only firing the count change would leave the display stale, which is the bug itself.

The test should pin down the exact event sequence: two `RequestRowData(-1)` events, then `RowCountChanged`. I clear the event log right before the removal so that anything from `fill` or `setRedraw(true)` cannot leak into the comparison. Redraw must still be on after the grid empties, and rows added next must still be painted. The existing repaint-pass checks that follow in the test should keep holding.